The v2 REST attribute description is too coarse to give clients an accurate contract. An attribute is either read-only or not, and there is no way to say why. The description cannot tell a value the client writes from a key to another record, a value the store hands out, or a total the store works out. It cannot say that two names share one stored field, or that a value can never be cleared. It cannot say that a value is kept only for certain tender types, or which values an attribute accepts. The generated schemas and the validation of writes therefore misstate what a client may send. Each attribute should carry enough detail for both to be exact.

Today TAttribute has a single ReadOnly flag, and its comment lumps together everything the store sets: a number it hands out, a creation stamp, the parent's link. The model has no notion of keys naming other datasets or of computed values. Two names backed by one field look like independent attributes. Every value is implicitly nullable, and nothing restricts a tender value to the tender types that keep it. Elsewhere the builder special-cased three server-row values by field ID, with a WorkedOut flag. That shows the classification is needed but has nowhere general to live.

I'll add a TWrite enum with Client, Key, Store, Computed and Unkept, plus KeyOf for describing what a Key names. Shared fields get an Owner pointer and an Aliases list. I'm also adding Image for Base64 pictures and Nullable, defaulting to true. KeptBy and KeptWith express "kept only while another attribute holds one of these values". Values lists the complete allowed set. ReadOnly stays, but it becomes derived: not the client's to write, or an alias. I prefer an enum over more booleans because the cases are exclusive, and the schema generator needs the reason to explain it. Owner and Aliases are raw pointers into the attribute vector, so that vector must not reallocate after they are set.

The builder then has to map the store's attribute rows onto TWrite, and tender values onto KeptWith, Values and Nullable. The schema code must split read schemas from write schemas. Tests should pin down several things. Aliases are excluded from write bodies but read as their owner. Non-nullable attributes refuse null. A KeptWith value is accepted only with a matching tender type. Values appears as the schema's enumeration.